A creature that fades out or is made transparent still casts a full dark ground shadow. This happens when an enemy loses its target and goes fully transparent, when a fade mode runs its course, and when a cut-scene's opacity keys fade an actor out. The shadow is left lying on the ground with nobody standing on it.

Shadows should follow their creature's transparency. Blob shadows should take its opacity, and so should a texture patch passed on from another creature. An opaque creature's shadow should keep its usual opacity of 0.99, so that nothing changes for creatures that never fade.

Right now the shadow nodes carry a fixed opacity. Blobs made by UpdateShadow, and the texture patch held in Shadow().Entry(), sit at 0.99 whatever SetTransparency or the fade state says. As a result a creature at transparency 0 still has dark blobs. The cause is probably that the creature's transparency is only applied to its own body node, and nothing carries it across to the shadow nodes when they are made or refreshed.

I want every shadow update to set each node's opacity from the creature's current effective transparency. Here 1.0 stays the existing 0.99, and anything below 1.0 is used as is. Doing it once at creation is not enough, because transparency changes after the blobs exist, and a light added later makes a new blob that must pick up the current value too. The source also has to be the value after fading, not only the one last passed to SetTransparency. SetFadeMode with UpdateFade moves the transparency over time, and a cut-scene drives a creature's opacity through its keys. Both should reach the shadow through the same path.

The texture-mode patch needs care. Patches are shared and handed between creatures. When one creature turns its shadow off, the next creature that picks up the same node must overwrite the old owner's opacity with its own. So the value is written on each update by whoever holds the patch, and not kept from whoever made it. Zero opacity still keeps the blobs in place; they just become invisible, which avoids churn as an enemy regains its target.

The test should use a creature with two lights. It checks that the blobs read 0.5 after SetTransparency(0.5), including the second blob made after the change. It then checks 0.99 at 1.0 and 0 at 0.0. Fading in the two fade modes should land on 0.75 and then 0.5. Finally, a patch left by a creature at 0.3 should read 0.5 once the other creature takes it. A cut-scene test should also trace a blob's opacity down the opacity keys from 0.99 to 0.